Several sources, including the main-window layout test, its shared test fixture header and the form's event-binding code, are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand where they would fit, some run past the line limit, and the gtest include sits among the Qt headers. Every later edit to these files therefore drags in unrelated whitespace churn and makes reviews noisier. The files should be brought in line with the formatter's output so that running it leaves them untouched. Behaviour and test coverage must stay exactly as they are.

In the layout test, `ControlsAndMenusHaveTheirNamesPlacesCaptionsAndStates` has two table-driven loops. The first walks a braced list of `ControlCase` entries: `PageControl1`, `ImageF`, `ImageI`, `Memo`, `ProgressBar`, `PanelRadButtons`, the two static texts and the three radio buttons. Each entry has its geometry and caption, and every entry sits on its own line, aligned under the opening brace right after the loop's colon. The second loop destructures tuples of name, caption and enabled flag for the menu actions, and packs two tuples per line in a block indented under the `for`. Neither layout is the one the formatter produces, so running it over the file rewrites both loops.

The cause is only formatting drift, not a logic problem. The code was probably hand-formatted or formatted under different settings, and the same drift shows up elsewhere. In `TFormMain::BindEvents`, several `connect` calls are split across two lines even though they fit on one. In the fixture header, `Path` and `MemoText` are single lines that run too long, and `<gtest/gtest.h>` is sorted in among the Qt includes instead of standing in its own group ahead of them. I want all of these normalised together so that the formatter reports nothing.

I am not rearranging things by taste. I let the formatter decide and accept whatever it emits, even where that looks uneven. For the control list, it breaks after the loop's colon and bin-packs entries, so `ImageF` and `ImageI` end up sharing a line while the rest stay one per line. For the menu list, it does the opposite: the list stays on the `for` line and each tuple gets its own line. Adjusting either by hand would simply be undone the next time the formatter runs, and that re-creates the churn I am trying to remove.

The main risk is silently changing the data while reflowing it, so I check the tables item by item. All eleven control cases must keep the same names, the same four geometry numbers and the same captions, including the ampersand mnemonics in "&39%", "&50%" and "&95%". All nine menu tuples must keep their captions, such as "Save &T^2 values" and "Korvath &Help". They must also keep their flags, with `Edit1` and `MenuPDF` disabled and the rest enabled. The first tuple must still be spelled `std::tuple{...}` so that the braced list deduces a single element type and the structured binding keeps working. Order does not affect the assertions, but the formatter keeps it anyway.

Moving the gtest include above the Qt headers should be harmless, since these are independent headers and nothing in the fixture depends on the include order. It is still worth building to confirm. The `connect` lambdas in `BindEvents` are unchanged apart from joining lines, so each action still routes through `Run` to the same handler.

No new test is needed, because nothing observable changes. The existing layout test should pass exactly as before with the same assertions, and so should the tests that use the fixture. The real check is idempotence: running the formatter over these files again should produce no further edits.